One-line records in the Record folder are fragile. When such a file can't be read back, whether because its last line is too long, it isn't valid code page 936 text, or reading fails, it is treated like a missing file. The next save then silently overwrites whatever was in it. Bytes that aren't valid code page 936 are decoded without complaint. Writing also accepts a line longer than the reader will take back, which produces a file that is refused on the next start. Refused records should be kept rather than lost, damaged text should be recognised as damaged, and no record should be written that can't be read back.

Today `ReadLastTextLine` returns a `QString` and reports only a single `ok` flag. A small `finish` lambda closes the descriptor, fills `ok` and `bytesRead`, and decodes through `CodePage::FromGbk` only when things went fine. Every kind of failure collapses to `false`: a failed open, a short `pread`, and a last line over `MaxLastLineBytes`. Decoding never fails, because `FromGbk` is called without asking whether the bytes were valid. `ReadOneLineRecord` passes the same flag up, so its callers cannot tell a missing file from one that exists but was refused. That is how a refused record gets overwritten on the next save.

I want the function to return a `SafeFile::ReadStatus` and to write the text through an out parameter. `OpenRegular` already produces a status, so an open failure can return it directly. A short read becomes `Failed`, an over-long line becomes `TooLarge`, and a decode that `FromGbk` reports as bad becomes `Damaged`. `ReadFailure` should gain a message for `Damaged`. I clear the text up front and again after a bad decode, so a refusal never leaks partial text. Instead of returning from inside the loop, the early exits break out of it, and the descriptor is closed once after the loop. `bytesRead` is still set on every path after the open, including a `TooLarge` stop. I prefer this to keeping the lambda: with several outcomes, a plain status variable reads more clearly than threading a bool through. `ReadOneLineRecord` then hands the path and status to `KeepRefusedRecord`, so a refused file is set aside rather than replaced, and derives `ok` as status equal to `Ok`.

On the write side, `WriteOneLineRecord` should pass a byte limit of `MaxLastLineBytes` plus 2 for the CR LF. That way an over-long line is refused before anything touches the disk. At the boundary, a line of exactly `MaxLastLineBytes` bytes plus its line end is written. The reader drops the final line end and accepts it, since only more than `MaxLastLineBytes` is `TooLarge`. The header comments need rewriting for the new signature and for the keeping-aside behaviour. Every other caller of `ReadLastTextLine` still using the bool form needs a look and updating. This probably includes tests.

Tests should pin down several things:
- Missing, unreadable and non-regular files give the matching statuses with empty text.
- A last line one byte over the limit gives `TooLarge`, and one exactly at the limit gives `Ok`.
- Invalid code page 936 bytes give `Damaged`.
- `bytesRead` still shows only the tail that was read.
- An over-long write leaves the existing record untouched.
- A refused record read through `ReadOneLineRecord` is kept rather than overwritten by a following write.